The palette and chart tests each build the same world by hand in SetUp and TearDown: the host, the element hider, the task database, the add-on registration, the palette dialog and its observer. Every display, schedule and palette test also builds a Task field by field. The copies are starting to drift, and any change to how a palette comes up or how a task is made means editing several files. I want one shared way to stand up a palette on the in-process host and one shared way to make a test task. The tests should behave as they do now.

Today PaletteTest derives from HostFixture. Its SetUp loads the hider's resources, calls db.InitTaskDB() and AddonRegisterInterface(), creates a MainDialogCPP and a MainDialogObserver, and starts event processing with the palette shown. TearDown resets the palette, then the observer, then calls HostFixture::TearDown. The members are AnimationSettings, ElementHider, TaskDB wired to both, and the two unique_ptrs. ChartTest repeats the same setup word for word and then adds a ChartWindow on top. Each copy also has its own Add helper that builds a Task by setting id, type, start, finish and name. DisplayFixture, PlanMarkersTest and the schedule file fixture do the same, with small differences in how they convert the name.

The cause is simple: there was never a shared home for "a palette on a host" or for "a task from five values", so every test file grew its own. I'll pull the palette setup into a PaletteFixture under palette/. It should own settings, hider, db, palette and observer, and it should do the same start and teardown steps in the same order. PaletteTest then derives from it with no SetUp or TearDown of its own. ChartTest keeps its overrides but delegates: it calls PaletteFixture::SetUp first and then makes the chart. On teardown it resets the chart first and then calls PaletteFixture::TearDown, so the chart, which holds palette.get(), never outlives the palette.

For tasks I'll add a TestTask(id, type, start, finish, name) in a TestTasks header. Palette, chart, display and plan-marker helpers all call it. The one to check carefully is the schedule fixture's MakeTask, which used BKFromUtf8 while the others used Cp. The sample names in tests are probably plain ASCII, but a UTF-8 name there would show whether TestTask converts the name the same way. I need to look at what Cp does and have TestTask match the UTF-8 behaviour the file tests rely on. PlanMarkersTest never set type, so it got whatever Task defaults to. Passing Construction explicitly should match that default, but I'll check the default rather than assume it.

One alternative is to make DisplayFixture the base and add the palette on top. DisplayFixture builds its own settings, hider and db, but it doesn't load resources or register the add-on the way the palette needs. A separate PaletteFixture keeps the two worlds apart, and it is the smaller move.

Inside PaletteTest, two tests share the same opening: three tasks A, B and C around early March 2009, the current date set to the 3rd, a refill, and a click on header 19 to sort by state. I'll move that into an AddThreeSortedByState helper with a short comment. One test goes on clicking the header to check descending and then ascending order. The other double-clicks a row and edits it. Both start from the ids 3, 1, 2.

Alongside this, the schedule headers are moving under schedule/tasks/. Every include of AnimationSettings.h, TaskDB.h and Exceptions.h in tests, benchmarks and the movie and host files has to change with them, and I'll sort the include blocks while I'm there. The tests themselves pin the behaviour. The opening test still checks tabs, editors and registration, the sort-order tests still expect the same id sequences, and the chart tests must still pass with the shared base. If any of them changes its result, the fixture is out of step with the old setup.